When a question or a multiple-choice answer holds a table with its own width, the printed exam does not place it the way the editor's page does. A narrower table sits wherever Qt puts it and stretches across its cell, ignoring its alignment and width. A table wider than the printed column runs off the page. The same holds for centred or right-aligned content inside the choice rows. Printed exams should match what authors see in the editor. Tables should keep their width and alignment, and oversized tables should shrink to fit the column whole.

Today FormatPages sets the body's page size and then calls documentLayout()->documentSize() once. Whatever Qt does with tables, we print. Preview rows for questions and choices are one-row, two-cell tables. The first cell holds the letter and is 21 pixels wide, and the second holds the converted document. Those rows are being made as wide as the page (BestWidth -100) and tagged RichPageRowTag through AddTable, so that the second cell plays the role of the editor's page. That tag is read back from the table format's rfpTag property, which lets me tell page rows apart from user tables.

There are two problems. Inside a cell, Qt lays a nested table out as wide as the cell, whatever width the table declares. At the top level, it honours a percentage or a fixed pixel width. So a table of a width inside a page row ends up full-width in print. The second problem is that a table whose fixed width exceeds the column simply overflows. Qt won't shrink pixel columns.

For page rows, I'd rather not reimplement layout. After a first layout I read each nested table's frameBoundingRect width and compute what it wants. A fixed width is scaled by logicalDpiY()/96, because the layout scales pixels for the device that way. A percentage is taken as a share of the current width. Qt has made the table too wide, so I give the surplus to the margins. It goes to the left margin for AlignRight, is split between both margins for AlignHCenter, and goes to the right margin otherwise. The margins are themselves pixels, so the surplus is divided back by the scale. A 0.5 tolerance avoids churn on rounding. A table wider than its cell gets no margin and simply fills the cell.

For overflow, I walk the frame tree looking for non-page-row tables whose right edge passes the column width. I switch such a table's width to 100 percent, unless it is already a percentage, and turn its fixed column constraints into percentages proportional to their pixel sums. Its words can then wrap. I skip its children that round, because their geometry will change once the parent is relaid. The caller reruns layout and repeats, up to three rounds. Recursion is capped at depth 16 so that pathological nesting cannot run away. Page rows are skipped as candidates because they already span the column, but I still descend into them. An alternative would be to scale the whole page down. That shrinks all the text, though, and the editor's columns wrap rather than shrink.

All of this lives in LayOutTables, which replaces the single documentSize call. It returns early when the root frame has no child frames, so documents without tables keep one layout. The following BreakBeforeWrappedObjects step still runs after it. The window exam fixture also has to accept ChoiceHtml, so that tests can put pasted HTML into the first choice, not only into the question.

A test should paste HTML layouts into both the question and a choice: centred and right-aligned lines, tables with percentage and pixel widths and alignments, and an over-wide table. It should record where the editor shows each word, print to PDF, and check that the printed positions match within the question's and the choice's rooms. It should also check that the over-wide table's words all appear inside the column.